The rectangle-copy tests have grown long and partly duplicate each other. A separate test pins where a copied rectangle lands, yet the test of copies within one buffer already checks every pixel against that same lower-left-corner rule. A test of handing the active buffer to the display sits here too, although showing rectangles is the display back end's job. The colour-key test builds a four-cornered card when one keyed corner proves the same thing. I want this file cut down to placement and colour keys, with the same rules still pinned and failures that stay easy to read.

Right now the fixture has a MakeCard helper that paints a 53 x 83 white card with a 3 + 2 + 1 pixel magenta triangle in each of its four corners. CopyRectKeepsEveryPixelInPlace copies columns 2..9 and rows 3..7 so that the bottom-left lands on (20, 30), checks every copied pixel and counts the untouched background. CopiesWithinOneBufferReadTheOriginalPixels paints a 32 x 32 buffer and snapshots it, then moves the 8..23 square by (shift, shift / 3) in both copy modes and compares each destination pixel with the snapshot. ShowRectHandsTheActiveBufferToTheDisplay drives the headless display through GfxShowRect.

The within-buffer test passes the destination as (8 + shift, 23 + dy) and expects source pixel (x, y) at (x + shift, y + dy). So it already fixes the lower-left-corner placement, pixel by pixel, in both modes and in both directions. That makes CopyRectKeepsEveryPixelInPlace redundant, and I drop it. The one thing it adds is the background count showing nothing outside the rectangle was written. CopiesNeverLeaveTheBuffers probably covers that ground, but I still need to confirm it before relying on it. The file comment needs to say that the within-buffer copies are what pin the placement.

Showing rectangles belongs with the display tests. SdlDisplayTest already shows exact rectangles on a real back end, so the ShowRect test goes, and the file comment will point readers there. The removed test also checked some headless-specific behaviour: clipping a rectangle that reaches past the buffer while keeping newx, and showing nothing with no active buffer or with a null DC. I have not confirmed that another test covers those. I need to check before deleting, and move the cases elsewhere if they are not covered, not just drop them.

For the colour key, one corner is enough. I drop MakeCard and build the card inline: a white 53 x 83 buffer, and then for i from 0 to 2 a GfxFillRect(0, 2 - i, i, i), which gives rows of 3, 2 and 1 magenta pixels. The card's lower-left lands at (40, 150), so source row 0 maps to table row 68. The white count inside the card becomes 53 * 83 - 6, and the green total across the table becomes 200 * 200 - (53 * 83 - 6). (42, 68) stays green and (43, 68) stays white. The old check at (92, 150) tested another corner, so it goes with them, and the one at (40, 68), which lies in the kept corner, goes as well. The 16-bit rounding part of the test and the part with the flags cleared stay as they are.

The within-buffer test can be tightened without changing what it checks. I record `before` while painting, so there is no second pass. I pick the copy function with a conditional, which relies on GfxCopyRect and GfxCopyRectTransparent having the same signature. The nested loops become one index loop. A SCOPED_TRACE carries the mode and shift, so the assertion message only needs the coordinates. The expected value stays the same: in the keyed mode a key-coloured source pixel leaves the original destination pixel from the snapshot, and otherwise the source pixel is copied. The shift of -3 gives dy of -1, so source and destination overlap in the other direction, and the snapshot is what exposes a copy that reads pixels it has already overwritten. I keep ASSERT_EQ so a broken overlap case stops at the first pixel and does not flood the output.

After this, the tests should still pin the lower-left placement for same-buffer copies at both shifts, the exact number of keyed pixels let through, the edge between the triangle and white at row 68, and opaque copying when no flag is set. I will run every depth in kAllDepths, since the 16-bit rounding case depends on it.